The test PostgreSQL server always lets its superuser in without a password. Because of this, we cannot check how our connection code behaves when a server asks for a password or refuses a wrong one. Tests need a server that can require a login.

Today the PostgresServer constructor runs initdb with --auth=trust, so any connection as the superuser gets in. The start() loop probes readiness with connection(). I want a server that can require a password, and I want the default to stay as it is so existing tests are untouched. So the constructor takes an optional password string. It is explicit, so a string never converts to a server by accident. I keep it in m_password. When the password is non-empty, I write it to a file in the server's temp folder and call initdb with --auth=scram-sha-256 and --pwfile pointing at that file. When it is empty, trust stays as it is.

connection() deliberately leaves the password out. That way a test can append a wrong password or none and look at the refusal. The readiness probe in start() has to append password='...' itself, or it would never see the server as ready. The test should check three cases against a guarded server: no password gives the "asks for a password" message, a wrong one gives "refused the login (", and the correct one connects.